When reported text carries names or values from outside, a carriage return or line feed inside it breaks the run-log line. Outside text can then start what looks like a separate, dated run-log line. One report should always make exactly one line. Catalogue messages that contain their own line feeds, such as the no-permission message, must still print as written.

Today `report` writes the text plus a line feed to the console when `to_console` is 1. It then appends `run_log_prefix(local_time()) + text` to the run log through `append_line`, which runs it through `to_text_mode`. Any CR or LF inside `text` goes into the log as it stands. So "two\nlines" becomes a prefixed line followed by an unprefixed one, and a crafted value can imitate a whole `INFO date code` entry. The fix belongs in `report` itself and not at each caller, because callers format paths and error values into many messages. I replace each CR and LF with a substitute character before the text is emitted, and I keep the console and log writes in one shared helper.

The catalogue text for kMsgNoPermission has a real line feed in it. Flattening it would damage that message, so trusted catalogue text needs its own entry point that skips the substitution and always prints to the console. Its second line then lands in the run log without a prefix. The administrator check in `run_main` has to use that entry point. A test should pin the outcome: an injected "\n…\r" shows up as one line with substitutes on both the console and the log, prefixed only in the log, while the catalogue message keeps its line break.